An exec's output stream is decoded with no bound on frame size, so a header that announces a huge length makes the reader wait for and hold a huge frame. When decoding breaks, the result is a bare engine error that names no stream. Exec output should be held to the client's configured maximum frame size. A broken stream should be reported as lost output that names the exec, and the rest of the stream should be drained so the engine is not held up.

Right now run_exec builds its FrameReader from the attached output and the exec's terminal setting alone. That reader grows its buffer by what arrives, toward whatever length a header announces. It then hands the frames to forward_output_streams, which turns a decoding failure into a plain ProviderError carrying no context. The FrameReader constructor will take a maximum frame size, and the client settings will carry max_frame_size. So I pass handle.docker.settings().max_frame_size rather than relying on the constructor default. That keeps the limit configurable per client. The container attach path and the GPU test log reader get the same argument.

forward_output_streams now takes a descriptive stream name before the session. At this call it is "Output stream of exec '<exec_id>'", formatted with fmt, so the lost-output message says which exec broke. A test should run an exec whose header announces more than the limit. It should check that the outcome is a loss naming the exec id, and that the remaining bytes are drained instead of left unread.